Loading a long channel data file in normal (non-playback) mode is slow: the cells go through one column at a time on a single core, so files of many thousands of columns keep the user waiting. Normal mode should use the cores at hand to get through such files much faster, without any change in what the sink receives. Every column must be the same as before: missing or blank cells keep the channel's previous value, and a stop request is honoured. The first cell that is no number must still end playback with the same line, field and text. When two channels are bad in one column, the lower channel's cell is the one reported.

In normal mode `Playback::start` calls `feedNext()` in a loop until it returns false, then calls `finish()`. So each column's cells are parsed and handed to `sink_.playbackColumn` strictly one after another. The only speed trick is the quick decimal path inside `parseChannelValue`. I plan to drop that path and let every cell go through `from_chars`, so each cell will probably cost more. The speed has to come from somewhere else.

The structure of the grid suggests where. A channel's value depends only on its own earlier cells: a blank or missing cell carries forward `values_[r]`. So I can convert a block of columns one channel per thread, with no sharing between channels, and then send the block's columns to the sink in order. I take blocks of 1 << 16 columns into a buffer from `LargeBlockAllocator`. The number of workers is `min(channels_, hardware_concurrency())`, clamped to at least 1 in case the concurrency query returns 0. Channels are spread round-robin across the workers. Each channel's carried value is written straight back into `values_`, so it carries across block boundaries. A thread per block is simpler than a pool, and with blocks this large the cost of starting threads is small.

Error handling is the tricky part. A per-channel converter stops at the first cell that fails to parse and also holds something other than whitespace. It returns that column, or `last` if there is none. A cell made only of whitespace therefore still counts as blank. After joining the threads I take the smallest bad column over all channels. The comparison is strict `<` while walking channels upward, so a tie goes to the lower channel. Columns before that point are emitted one at a time, with `playbackStopRequested()` checked before each, exactly as the per-column path does. The stop check also comes before the bad cell is reported. `badLine` is row + 2, `badField` is column + 1, and `badText` is the cell clipped to 40 bytes; these must match what `feedNext` reports, which I still need to confirm. Other channels may have advanced their `values_` past the bad column, but playback ends there, so that does not matter.

The header needs a private `feedAll()` declaration next to `feedNext()`. The timer-driven playback mode keeps using `feedNext`.

The test should use more than two blocks of columns, with these cases placed around the block edges:
- a channel that is shorter than the others and must hold its last value;
- blanks exactly at block starts (columns 65537 and 131073, counted from 1);
- a channel that is absent and must stay 0;
- a bad cell well into the third block, checking every earlier column and the reported line, field and text;
- a second run where two channels are bad in the same column, to pin that the lower channel is the one reported.